None of the main window's keyboard shortcuts do anything today. The key-release handler takes the event and returns without acting, so F1 help, the about box, the Alt menus, history, zoom, copy, paste-to-search, archiving, window sizing and the rest are dead. Readers who drive the encyclopedia from the keyboard cannot use it that way. The handler should act on these shortcuts again, with the same meanings as the toolbar and menus. It must not steal keys that a text box or a focused button needs, and some keys must still pass through to the rest of the window.

Right now `MainKeys::KeyUp(QKeyEvent*)` marks the event unused and returns false. Every release falls through to whatever else handles it, and the window has no shortcuts at all. The constructor already holds the `frmMain` and the `MainState`, so everything the shortcuts touch can be reached from here: the nav and history buttons, the popup menus, `mvArticle`, `txtSearch` and the `ppTool`/`ppFind` item handlers. What is missing is the dispatch itself.

Shortcuts fire on release, not press. That means auto-repeat has to be filtered out, because a held key repeats its press, and the single real release arrives at the end. I turn the event into a virtual key and a shift state using the host helpers. Then I split the work into an integer overload, `KeyUp(int& keyCode, int shift)`, which clears the code when the key is used. The event overload returns whether it was consumed. Only four modifier states act: none, Ctrl, Ctrl+Shift and Alt. Any other combination is left alone rather than guessed at. Having one function per modifier keeps each switch readable, and it puts the choice of consuming a key or passing it on in one place per key.

That choice matters. Most actions consume the key. A few deliberately return false even after acting, so the key still reaches other handlers: F12 (document info), Alt+F12 (cycling maximised, small, large), Alt+F11 (the almanac switch), Ctrl+Space (stop, where a focused button is clicked as well) and Ctrl+Shift+J (today's date searched in the encyclopedia mode). Each action runs inside `host::ignoringErrors`, so a failing step never breaks key handling. Where one shortcut does two independent things, such as Ctrl+Shift+D on both doc-link buttons or F10 setting and then clicking the navigator toggle, each part is its own step.

There are edge cases around focus. A plain Space must not start playback while a line edit or the autocomplete list holds focus, so I walk up from the focused widget to the window looking for either. Also, a focused `tlmControl` saw the press but will not see this release, so I reset it to `StateNormal` so it does not stay drawn pressed, and I do not click it. Ctrl+C copies from the article only when the focus takes no text and the article frame is visible. Otherwise the key falls through. The article copy takes the selection if there is one and the whole text if not. Visibility checks use the control's own hidden flag, not `isVisible`, because a container may be hidden while the control is still switched on.

Some details need to be pinned down exactly. Ctrl+L steps the zoom by 25 and turns around at 170 and 70, keeping its direction in `st.bZoomKeyUp`/`bZoomKeyDown`. F1 maps navigation modes to help contexts from a table and opens the contents for any mode not listed. Text placed in the search box is cleaned of control characters, trimmed and cut to `maxLength`. The date for Ctrl+Shift+J is written with a French locale, because the base is French. Alt+F11 looks only for an archives window that already exists and never loads one.

Another test has to change with this. The movie-player test that expected every posted key to reach the window now sees only the presses. Its releases are two of these shortcuts (previous result, previous document), and they are used up here. The new scenario test should drive the real window with key events: Ctrl+L twice landing at a known zoom, Insert archiving the current title, Alt+H opening the history menu, F1 showing the topic for the current section, and the popup ring walked with the arrows.